A message or dialog opened on the mouse pointer does not always land where it can be read or used. Near the top or left edge of the screen it opens partly off-screen, and even at the right or bottom the title bar and borders can stick out. It can also open underneath the tool palette, which stays on top of every other window, so the user cannot see it or reach its buttons. Wanted: a window placed on the mouse stays centred on the pointer where it fits, lies wholly inside the work area with its frame included, and keeps clear of the tool palette while the palette is showing.

Today `TDialogBase::PlaceOnMouse` centres the window on `QCursor::pos()` and, when the work area under the pointer is known, passes it through `PushBackIntoWorkArea` with the bare client `size()`. The current test shows what that gives. The window is pushed back only at the right and bottom. At the upper-left corner it stays beyond the screen's top and left edges. The frame is never counted, so the title bar or borders can still fall outside. Nothing stops it from opening under the tool palette, and since the palette stays above everything, a message there is hidden.

The frame part is easy. `KeptInside` already takes the frame margins from `WindowFrame` and clamps on all four sides, so I use it with those margins in place of the push-back. Keeping clear of the palette is new. I want a pure function that takes a proposed top-left corner, the outer size (`size().grownBy(frame)`), the area and a list of obstacle rectangles, so it can be tested without real windows. If the box covers nothing, it stays where it is. Otherwise, for each obstacle it covers, I try four places: flush left of it, flush right, above and below, each at the original other coordinate and each passed back through `KeptInside` with empty margins, since the outer size already includes the frame. A candidate counts only if, once kept inside, it covers no obstacle at all, because clamping can slide it back onto the one it left or onto another. The nearest by squared distance wins, using 64-bit arithmetic. If none qualifies, the window stays at its kept-inside position. An overlap is better than a window forced out of the work area. I choose this over a general search for free space because the palette is small and one of four sides almost always fits.

The dialog code should not know about the palette directly. So I keep a small registry of windows to avoid. It holds `QPointer`s, so a destroyed window drops out, and entries that have gone null are pruned each time a window is registered. Registering the same window twice does nothing. When placements are computed, only visible windows count, by their `frameGeometry()`. The palette's creation then has to register itself; that call site still needs a look. The header comment on `PlaceOnMouse` also has to describe the new behaviour.

There are edge cases. A pointer outside every screen gives an empty area, and then I leave the centred point alone, as now. A window larger than the work area is handled however `KeptInside` clamps it. Obstacles the box does not touch produce no candidates.

The existing test has to change. Instead of checking right and bottom push-back, it should check that for all four corners the shown rectangle, `form.pos()` with the frame-grown size, lies within the work area. I add a case at the work area's centre where the position equals `CentredOn` exactly. A separate test of the pure function with one or two rectangles should pin down the nearest-side choice and the fallback when no side fits.